The update-check test against a stalled server has a tight time limit: it fails unless the check finishes within 2.5 s, even though its waits are legitimately limited to 1 s each. It needs more headroom while still catching a check that waits out the server's whole stall.

Today the test server sends a reply up to the kStall marker, sleeps for three seconds with the connection open and silent, then shuts down its sending side. The test requires CheckForUpdate to return in under 2500 ms, because its waits are limited to 1 s. Several such waits, plus connection setup and scheduling on a loaded machine, can probably approach that bound. Raising only the bound does not work. A bound near or above three seconds could no longer tell a check that gives up from one that simply waits until the server closes.

So I am lengthening both numbers together. The stall becomes six seconds in Sleep and in the kStall comment, and the limit becomes 4000 ms. That leaves two seconds between the limit and the end of the stall, so a hung check still fails clearly. The stall comment in the test table needs the same update. The cost is that each stalled case holds a server connection open for six seconds. I should probably check that the server's accept loop handles the next case while a stall is in progress.